When a macro file cannot be read, the page only says "This macro file cannot be read. It is kept as it is." It does not say which file, which line, or whether the file simply holds more events than a macro may. Harmless files are refused as well: a blank line, or a last key line with no line end. Imports, inserts and recordings can also build macros longer than the reader accepts, so the program can write files it later refuses to read. Exporting such a file silently keeps nothing. Notices should be precise, and every file the program writes should read back whole.

Today `read(QIODevice&)` keeps a single `everyLine` flag and stops once it has `MaxReadEvents` events. `whole` is that flag combined with `atEnd()`, so a caller learns that the file is refused but not where or why. The path-level `read` and `unreadable` pass on only a bool, which is why the notice can only be the generic sentence. There are two other problems. The delay pattern does not accept a blank line, even though the loop already turns it into a 0 ms pause. And a key line's direction has to be followed by a line end, so an editor that drops the final newline makes the whole file unreadable.

I want the reader to record the first line it does not take. Lines are counted from 1, starting with the repeat line, and 0 means the file is whole. It should also record whether that line comes after the event limit. If the loop leaves with lines still unread and nothing was refused before, the first line not taken is `number + 1` and it lies past the limit. `whole` then becomes simply "no line refused". I will carry this out through an optional out-parameter on `read(path, ...)` and `unreadable(name, ...)`. It defaults to null, so existing callers keep compiling. Line 0 stays meaningful for files refused before any reading, such as something that is not a regular file or is over the size bound.

To give the text failure a line number, the UTF-8/NUL check has to happen line by line rather than on the whole buffer. I plan a small line reader that appends '\n' when it is missing and reports whether the bytes are text. Appending the newline handles the missing-final-newline case for key lines and delay lines alike, so the delay pattern can demand a '\n'. A blank line is accepted explicitly and written back as "0ms". A file that ends in '\n' must not produce a phantom empty line: `atEnd()` already ends the loop there, but a test should confirm it.

Renaming the constant to `MaxEvents` makes the limit apply to the macro itself, not only to reading. The page then has to enforce it. Key and delay inserts should be refused up front with a notice when there is no room. Imports with more events than the limit should be refused. Export should stop with the refusal notice for a file it cannot read. The notice texts need the file name and either the line or the limit, plus new translation entries. Other uses of the old constant, probably recording among them, still need a look.

Tests should cover several cases. A blank line reads whole as a 0 ms pause. A last key line without '\n' reads whole. Exactly the limit of events reads whole. One event more gives past-limit and a line number of the limit plus two. A bad third line gives 3. Invalid UTF-8 on a line gives that line's number. A folder path gives line 0.